PaneLayer connects its "get-child-position" handler and lets the returned connection go, so nothing ties the handler to the layer's lifetime. It also keeps a list of raw pane pointers that are never removed and can outlive their panes. I want the handler to live and die with the layer, and the stale list gone.

Right now the constructor calls connect for "get-child-position" and discards the result. The closure looks up the pane through GtkWebView::from on each overlay child, so the layer needs nothing beyond the overlay to place panes. I think Connection is an owning handle that disconnects when it goes away. If so, dropping it either kills the handler at once or leaves it with no owner. I'll check signal.h to be sure. Either way, the right fix is to keep it as a member, placement_, so it is disconnected when the PaneLayer is destroyed. For that the header needs signal.h instead of the .cpp.

panes_ is only appended to in add, and nothing ever removes from it. So it can hold dangling GtkWebView pointers once a pane is destroyed. I'll drop it, along with the vector include. Before removing it I need to confirm that relayout and the other members don't read panes_ and instead walk the overlay's children. A test should add panes, check they get their computed rectangles, and check that destroying the layer leaves no handler firing.